Loading a table's index list in the build-index data module is tied to the module's own member state. The read from the definition file and the merge of extra indexes from the supplementary file should be usable and testable on their own. The module's behaviour should stay unchanged.

Today LoadTblIndexes assigns index_list_ straight from ReadSectionValues on the definition ini. It clears the two extra lists, returns early when there is no supplementary file, and otherwise calls MergeExtraIndexes, which edits index_list_ in place and returns events to log. The merge logic is hard to exercise without a whole data module. I want a free function that takes the definition ini, an optional pointer to the supplementary ini (null when has_supplementary_file_ is false or supplementary_ini_ is empty), and the section name. It returns the entries and the log events together. The module then only moves the entries into index_list_ and sends each event to log::LogEvent.

Passing a pointer rather than adding a flag argument keeps the "no supplementary file" case to a single check. The extra lists are still cleared, but now before loading rather than after the definition read as they are now. The new function needs to be declared somewhere the module and tests can reach, probably beside MergeExtraIndexes. Tests should cover a null supplementary ini, where entries match the plain section values and no events come back, and a present one, where the merged entries and events match what MergeExtraIndexes gives.